The FileList and ResultList views slow down badly as they grow very long. When a batch of new rows is announced at a flush, the view lays out every existing row again, so adding rows late in a run of millions costs far more than adding the first ones, and the program crawls. We want the list view to cost the same per batch at the ten-millionth row as at the first. It should still look like a plain single-selection list: whole-row selection, no grid, no row numbers, column widths from twips, eliding long text. Drag, double-click, delete and the mouse events must keep working.

ListView is a QTreeView that has been made to act as a flat list. It turns off root decoration and expansion, and it sets uniform row heights because without them selecting a row in the middle of a million takes seconds. Even with uniform heights, a tree view keeps layout state for every row. So each rowsInserted batch from ListModel's Flush makes it lay out all rows again, and the cost of a batch grows with the length of the list. The model side is being reworked to hold texts compactly in a TextTable and to hand the view only the beginning of a long cell. The view is now what stops us scaling.

I'll base the view on QTableView. With the vertical header hidden and its sections set to QHeaderView::Fixed, the view keeps nothing per row, so announcing rows is cheap wherever they land. I set the default section size to fontMetrics().height() + 4 so rows look about as tall as before. I don't keep the tree and tweak it further, because its per-row layout is built in; uniform heights already cut it as far as the tree allows. The look has to match the old list. That means no grid, no word wrap, no corner button, headers that don't highlight and are aligned left and vertically centred, and per-pixel horizontal scrolling. Row selection, no editing, no drag, right-eliding text and the fixed, unmovable, unstretched columns all stay as they were. The tree's setAllColumnsShowFocus has no counterpart on a table and goes away, since SelectRows already covers the whole row. ApplyColumns now resizes sections on horizontalHeader() instead of header().

The event overrides for double-click, press, move and release just forward to the base class and then emit, and the key override forwards the keys it doesn't handle itself. Each one needs to call QTableView in place of QTreeView. The header comment should say why a table is used.

Other code needs attention. In MainWindow, the edge-scroll band for the FileList drag uses sizeHintForRow(0). On a table that measures content, so I'll use verticalHeader()->defaultSectionSize() there, and it needs the QHeaderView include. Any other callers that rely on tree-only API, such as header() or indexAt behaviour in the hit test or ScrollIntoView, probably need a look. Since the row height is fixed, a row with a very long text could still cost something if the view measured it. That's why the model truncates the shown text to kShownCharacters and adds an ellipsis.

Tests should pin down the model side the view relies on. A very long cell should come back to the view as the first kShownCharacters characters plus U+2026, while Text() still returns the whole string. The row operations should survive QAbstractItemModelTester, and RemoveAt, SwapRows and Clear should leave the right texts, sub-items and column count. Batched adds should show up at Flush.